Printing a report still reaches the print dialog through the catch-all platform object that windows are being moved off. The report printing entry point should depend only on the dialog-showing facility, so callers pass exactly what printing needs and nothing else.

Right now printReportDocument takes a Seam, which bundles dialogs, URL opening, random numbers and more. The only thing it uses is seam.printDialog to show the print dialog and fill in the PrintRequest, with selectionPreset set when the cursor has a selection. Since the windows are being split onto narrower interfaces, and ReportDocumentWindow will hold a Dialogs and a Desktop instead of a Seam, printing has to accept the Dialogs object or that window has nothing to pass. Keeping Seam around as a wrapper would be simpler, but it would keep the broad dependency alive.

I'll swap the parameter and include over to Dialogs and leave the body alone: a cancelled dialog still returns empty, and the selection-only logic stays as it is. The header comment and its declaration change with it. The PrintingFunctions table's printDocument signature probably needs the same type, and that still needs checking. A test should use a fake Dialogs and check that cancelling returns empty and that selectionPreset follows the selection.